The Linux host's netlink link layer has drifted into duplication. The Link record keeps an `up` flag next to the raw `flags` it is derived from. The lmxN interface code formats a 6-byte MAC into text only so the MacAddress type can parse it back. The physical NIC code has its own private hex-formatting helper for hardware addresses. The wanted outcome is one source of truth for the administrative-up state, one shared formatter for hardware addresses of any length, and a direct MAC conversion for interfaces. Existing behaviour must not change.

Today ParseLink stores `info->ifi_flags` in `link.flags` and also sets `link.up` from the IFF_UP bit. SetLinkUp and LmxNic::IsEnabled read that boolean. MacTextOf returns text only for a 6-byte address and an empty string otherwise. LmxNic::GetMacAddress checks for empty text and otherwise builds a MacAddress from the string. Separately, the pnic code keeps a file-local MacText that formats a byte vector of any length as colon-separated lower-case hex.

I am dropping the `up` field and adding an IsUp(link) accessor over `flags`, so the two can never disagree. I am replacing MacTextOf with two things. HardwareAddressText is the same any-length formatter MacText already is, so the pnic code can drop its copy. MacAddressOf copies exactly six bytes into a std::array and constructs MacAddress from it, returning the default MacAddress when the length differs. That keeps the old rule of "zero unless Ethernet" without a detour through text. I would rather keep both helpers than fold them into one. The pnic virtual-address field wants text of whatever length the kernel gives, while the lmx path wants a typed MAC. I assume Kavrel's MacAddress has a constructor taking std::array<uint8_t,6>; that still needs a look in kavrel/Address.h, which the header must now include. The file needs `<array>`.

The callers have to follow: SetLinkUp's wasUp, LmxNic::IsEnabled, LmxNic::GetMacAddress, Pnic::GetMacAddress and GetPnicInfo. Tests should pin a few cases. IsUp should follow IFF_UP in `flags`. HardwareAddressText should give the empty string for no bytes, and the expected text for both 6-byte and longer addresses such as 20-byte InfiniBand. MacAddressOf should return the default MacAddress for any non-6 length and the exact bytes for 6.